`history` writes journal text as it finds it, and a journal may have been gathered from another PC, so any field can hold hostile bytes. A device id such as "X ESC ]0;OWNED BEL" retitles the window. A failure reason starting with "ESC [2J" clears the screen. C1 controls, DEL, carriage returns and NULs also reach the terminal. I want every value in the table, in its failures summary and in the `--csv` output to show such characters as visible escapes, so nothing the terminal would act on gets through. CSV cells should still keep tabs and line breaks inside quoted cells.

The history command reads records from the journal and prints them two ways: a table whose last line summarises failures by reason, and a CSV with one row per record. The existing test around NUL shows that a value's raw bytes can end up in the rows. Nothing in the output path says which bytes a terminal may receive, and the HistoryTable header comment only describes column cutting and the "*" mark. So an ESC, a BEL, a bare CR or a C1 control such as U+009B in any field probably goes straight to standard output.

The cause is that every field can carry these bytes, not just one. Host, tool, port, device, byId, deviceId, bootCode, before, after, the image label, crc and path, and the reason can all hold them, and the reason is printed twice. Fixing it column by column would miss one. So I want a single pair of helpers in bench/SafeText.h. ShownText gives terminal output, with each control as \xNN in lowercase hex. CellText gives CSV cells and keeps tab, CR and LF, because the CSV writer quotes cells that need it. Both also turn malformed UTF-8 into U+FFFD and show bidi and line-separator code points as \uXXXX. I leave the journal as stored and escape only at output. Stripping would lose what a field actually held, and escaping on load would change the data every other reader sees.

The edge cases are the C1 range, which in UTF-8 is C2 followed by 80 through 9F, and DEL. NUL must show as \x00 and not end the string. A CR must be escaped in the table, but in the CSV it stays raw inside the quoted "p\r" cell. The label "l\t" keeps its tab unquoted. The reason keeps its newline inside quotes. Column widths matter too. An escape is longer than the byte it replaces, so the table has to measure and cut the shown text, not the raw one. That ordering still needs a look wherever HistoryTable computes widths.

Beyond the helpers, the table renderer, the failures summary and the CSV writer all need to route every text through them. The HistoryTable comment should also say that values from another PC show their controls as escapes.

The test writes one record with a hostile byte in every text field. It checks that the table output holds no control except newline, that it has exactly three lines, and that the row shows six of the values escaped. It also checks that the summary reads failures: "\x1b[2J\x1b[31mred\x0anext" (1). For the CSV, only tab, CR and LF may remain, and I compare the whole row, so quoting and escaping are both pinned down. A small scanner over the output bytes catches any field I forget to assert by name.